Writing quote figures into an output buffer still builds a temporary string for the maximum power in watts, the margin and the margin rate, and only then copies it in. Those three should be written straight into the caller's buffer, like the integer figures already are, to save allocations on a hot path.

In append_quote_figure, cases 1, 5 and 6 do out += max_power_watts_text, fen_to_text and margin_rate_text. Each call returns a fresh std::string that is copied into out and then thrown away. The integer cases already call append_integer, and case 7 already uses append_capital_numerals, so these three are the exceptions. I want appending variants of these helpers and will call them here.

I am reshaping the helpers rather than adding separate appenders beside them. max_power_watts_text and margin_rate_text become append-only. make_quote now appends into its empty quote fields, so nothing else should need the returning forms, but I still need to check for any other callers. fen_to_text stays because other code uses it, and a new append_fen_text goes next to it, both built on the same shared body. The output must not change: watts below 100 printed without padding, the "—" for a zero total, the minus sign only when tenths is not zero, and the most negative Fen. Tests should compare the appended text with the earlier strings for these cases and check that anything already in out is kept.